Continuing a run from a breakpoint does not work reliably. Whether the breakpoint at the starting address is ignored depends on the cycle count, not on whether this run has executed anything yet. A run that starts on a breakpoint should always execute that instruction, then stop the next time any breakpoint is reached, including the same one.

The run loop stops when BreakpointTable[pc] equals 1 and cycles is greater than 0. The cycles condition is meant to let a run start on a breakpoint, but it is a poor proxy. If cycles carries over between runs, which is probably the case, resuming from a breakpoint stops again at once without executing anything. If an instruction adds no cycles, the skip lasts longer than one step. What I actually mean is "before the first instruction of this run".

I could add a separate first-step bool, but that puts another test on every step. Instead I compare the table entry against a 16-bit local that starts at 100h. No byte entry can equal that, so the first check can never match. After each step I set it to 1, so from then on the check stops on any entry equal to 1, whatever the cycle count. The pacing, refresh countdown and end checks stay as they are.

A test should start a run with the program counter on a breakpoint and confirm that one instruction executes. It should also check that a one-instruction loop on a breakpoint stops after exactly one step, and that resuming repeatedly from a breakpoint makes progress each time. I should also see whether other callers relied on the cycles condition.